The Search menu's stored settings part never shows up in the application. "Organize Stored Settings" stays greyed out all the time, and there is nothing to run a saved search or a script from the menu bar. Users can save a search setting from the search window, but afterwards they cannot pick it from a menu or organize it. The menu should list the stored settings and scripts and run the one chosen. It should stay current when a setting is stored or the organizer closes. The organize command should be enabled and open the organizer.

Right now the application object builds the menu bar before Initialize and the Help menu in Initialize, and that is the end of it. FindCommandStatus has a special case that forces cmd_OrganizeStoredSettings off, with a comment saying the organizer is not there yet. ObeyCommand has no branch for it. Nothing puts stored settings or scripts into the Search menu, so the entries a user saves through the search window can only be reached from code. The menu test even expects command 1038 to be disabled.

I plan to give the app its own stored-settings menu object, owned through a unique_ptr and built from Initialize right after BuildHelpMenu in a new SetUpMenuBar step. It needs the menu bar, so it does nothing if there is no mMenuBar. The app should rebuild the menu itself whenever the stored settings change, so I register a changed-hook that calls RebuildSettingsMenu. The destructor clears that hook, so the callback cannot reach a dead app. I wrap SetUp in RunReportingErrors. A bad settings file should only cost the settings part of the menu, not stop startup.

Dispatch works the same way as the Help menu. Before the command switch in ObeyCommand, I ask the menu object whether the command is one of its script items, and if it is, I run the script. FindCommandStatus enables those same commands next to the help items. Every check goes through mSettingsMenu, because setup may have returned early. cmd_OrganizeStoredSettings moves into the group that is always enabled, and ObeyCommand calls OrganizeStoredSettings(this). Putting this in the app, not in each document window, keeps it working when no document is open.

For tests: the startup step list has to include "SetUpMenuBar" after "BuildHelpMenu". The app-menu test should move 1038 to the always-enabled group. A search-window test should save a setting, check that CanRunStoredSetting is true for its command and false for the next one, run it and get the filtered count, and expect an ExceptionCode when running a command that has no entry.